Downloading an image to the device is only tested over a clean link, plus one silent-device case that must end in status -12. Real links are not clean. Replies arrive late, arrive twice, or come mixed with unrelated ZDP traffic. Nothing yet shows that the loader copes with this. The wanted behaviour is that a download over such a link either ends with the OEM section, the MAC section and the flag word exactly right in device memory, or fails cleanly with -12, never anything in between. It should also finish promptly: a chattering device should cost seconds, not minutes.

The firmware tools tests start the device simulator, run hostlink against it, and check the result. DownloadedI2cImageStandsAt0x8000 shows that a clean download puts the 0x6C-byte OEM section at 0x8000. DownloadFromASilentDeviceEndsWithStatusMinus12 covers a device that never answers. Between those two lies the case that matters in practice, a device that answers badly, and no test covers it. The host interface is being taught to skip replies that do not fit the current request and to resend after trouble. That is tested against a scripted link, but only end to end can I see that a whole download still lands correctly.

I'll write one table-driven test with four faults, each passed as simulator options. The first makes every reply 150 ms late, which is past the loader's 100 ms wait. The second sends every reply twice. The third answers the first copy of each request 150 ms late. The fourth sends a stray ZDP frame every 2 ms. Each case also sets reset and busy times and captures the wire to a pcap. It dumps device memory at 8000:6c and over the MAC range into files, so I compare real memory, not the loader's word for it.

Getting the MAC section right needs care. The section reaches over the flag word, and the loader writes the flag word after the section. So the expected bytes at 0x809A and 0x809B are 0x00 and 0x01: the value 0x0100, meaning a MAC section and no PHY section. First I assert that the section really is longer than 0x809B − 0x806C, so that indexing stays in bounds. The dump range is built from the section's actual size.

Only the always-late case may fail. With every reply past the timeout, giving up with -12 is honest, so -12 there means skip the remaining checks. Any other status, or any other case failing, is an error. A fast but corrupt result is the outcome this test exists to catch.

I also want proof that each fault really reached the wire, or a pass could be hollow. For the two delay cases the loader at -d 3 prints "No reply within 100 ms to send 1 of 5", and I look for that line. Duplicates and stray ZDP frames cause no resend, so no such line appears. For those I count captured frames of at least 12 bytes by source MAC, 0A:3F:71:00:00:01 at offset 6. Frames from the device must outnumber frames sent to it. That needs std::equal from algorithm.

Timing is pinned with steady_clock from chrono, measured around the hostlink run only. The limits are 30 seconds for the delay cases, 10 for duplicates and 5 for the stray ZDP flood. That makes "seconds, not minutes" a checked property. The option list is built anew for each case while the capture path is reused, and devsim is stopped before any checks, so each case starts fresh.